Search answers currently don't tell the searcher whether an upload could start right away or how many uploads are queued. The upload queue is also only half wired into the transfer manager's lifecycle. It does not restart when a user comes online, the speed limit is not applied after loading, and upload workers are not stopped cleanly at exit. Searchers need accurate free-slot and queue-length information.

Right now the header declares SetUploadSlots, IsFreeToUpload, QueuedUploadCount, the upload speed-limit methods and the throttle and last-entry state. The upload-queue logic has no clear helpers for finding the shared file behind a request, creating or requeuing an entry, releasing it, or removing it. StopWorkers mixes upload-thread shutdown into download teardown: it signals each upload thread to exit and marks its entry aborted. I want the upload queue to own its whole lifecycle. That means an init step called from the constructor, and an exit step that runs before StopWorkers, so no worker outlives the throttle it reads. It also means removal helpers that report whether a slot was held, so the caller knows to start new uploads. After DataLoaded the manager should apply the speed limit. OnUserOnline should also try StartNewUploads. The slots parameter is renamed to count, probably to avoid clashing with Qt's slots keyword.

Elsewhere, MainWindow gives SharedFoldersManager a provider that returns IsFreeToUpload and QueuedUploadCount, so search results carry that state. The test should pin down the sequence. With an empty queue the answer is free 1 and queued 0. After a queue request it becomes free 1 and queued 1. Once the entry is marked uploading it becomes free 0 and queued 0. The test then removes the entry to clean up.